Start-up now opens the database and does the first loads in the background while the window shows a progress page. Because of this, UI tests that start the app and settle the event loop once can check the screen before the loads have finished. The test harness should wait until start-up has truly finished, and it should also work when start-up ends on the failure screen.

Right now the harness's start() builds the window through kavro::main, makes it the active window and calls settle() once. Before the change to loading, that was enough because every read happened synchronously. Now view models such as AdminViewModel and InventoryViewModel take a BackgroundReads and run their reads off the event loop. Their results come back only after the worker finishes, so a single settle() can return while the progress page is still showing. My fix is a waitForLoads() helper that waits for the registry's BackgroundReads to go idle and then settles, so the results are delivered to the widgets.

There is an edge case. When start-up fails, the window shows StartupFailure and there is probably no BackgroundReads registered. So I only wait when the window is a KavroApp and failure() is null. The helper is public so that tests which build the window themselves, such as the new start-up tests with a watching directory provider, can call it too. Those tests should check that the login screen appears and that the loading page is gone.